Two table test files each build their own copy of the "Customer" test table: the CustomerFields columns, the default primary index, a secondary "ByName" index, 1024-byte index pages and 512-byte blob blocks. The copies differ only in whether "ByName" is unique. I want one shared definition that both tests use, so the table cannot quietly drift between them.

Right now the cursor-hooks test and another table test each have a local CustomerTable() that assembles a TTableDefinition. One sets by_name.Unique = true. The other never sets Unique, so that copy relies on the field's default, which is probably false. Apart from that, both fill in IndexPageSize 1024, BlobBlockSize 512, test_table::CustomerFields() and {DefaultPrimaryIndex(), by_name}. The shared test header already holds the field layout, so it is the natural place for the table too.

I'll add test_table::CustomerTable(bool unique_name) to that header. It needs includes for data_table.h and index_definition.h, and the header comment will mention the table as well. I choose a boolean parameter rather than two separate helpers because uniqueness is the only difference between the copies. Each test file keeps a one-line local CustomerTable() that forwards with an annotated literal: true for the hooks test, false for the other. That way the call sites stay unchanged. Passing false explicitly now states what the second test used to get only implicitly through the default. After that, both suites should still pass unchanged.